The editor benchmark measures only a warm full repaint. It has no case for the first repaint after a resize, the one that has to make the cached images again, so we can't see what the editor's still part costs to rebuild. The kept_images_mib counter also counts only the knob looks' images, not the editor's own kept backdrop. I want a benchmark of the repaint right after a resize, with kept memory covering everything the editor keeps. I also want an opt-in way to save each full repaint as a PNG so the image can be checked by eye.

Right now fullRepaint opens the editor at the given size and paints it into one ARGB image on every iteration. It registers editor/full_repaint for 810x630 and 1620x1260. After the loop it sums keptImageBytes over PanelControls::findKnobLooks and reports the total as kept_images_mib. Every iteration after the first finds the caches already built, so the timing only ever shows the warm path.

The editor now keeps an image of its still part: the KeptBackdrop that Kesmar_Gui_Main owns. Kesmar_Gui_Main::resized calls backdrop.drop(), and paintUnder rebuilds the image when its bounds no longer match the root. So the costly repaint is the first one after a resize, and the benchmark never times it. The memory counter also leaves out the backdrop, which is probably the biggest single image here because it covers the whole editor.

I'll give fullRepaint a flag, afterResize. When it's set, each iteration resizes the editor to a different size and back, with timing paused, and then does the timed paint. Resizing to a different size and back is what triggers resized(). Setting the same size again would probably do nothing in JUCE. The rebuild then happens inside the timed paint, which is the cost I want. I'd rather not add a public "drop the caches" call to the editor for the benchmark's sake. A resize is the real event that discards the kept images, so measuring that path means measuring what users actually hit. The resize back to the original size goes through resized() as well, but because the timer is paused, only the paint is measured. Registration loops over both flag values and over both sizes, and names the runs editor/first_repaint or editor/full_repaint.

For the memory, I'll pull the summing into a keptBytes helper. It adds the knob looks' bytes as before, plus keptBackdrop().keptBytes() from any child of the editor that is a Kesmar_Gui_Main, found by dynamic_cast over the editor's direct children. That means the benchmark has to include Kesmar_Gui_Main.h and the class needs the public keptBackdrop accessor. The header comment should say the counter now covers the editor's images as well as the knob looks'. It should also document the new case and the environment variable.

For visual checks, KESMAR_BENCH_PNG_DIR, when it's set, names a folder. After the loop of the plain full_repaint case, the benchmark writes that run's image to full_repaint-<W>x<H>.png in that folder. It deletes the file first, because FileOutputStream appends to an existing file rather than replacing it. It skips the first_repaint runs, since their final image should match and writing it twice adds nothing. The write happens outside the timed loop, so it can't affect the timing.

Some edge cases. The backdrop is built only when paintUnder runs with keeping on and the Graphics keeps exact pixels. If that isn't the case for the software image here, first_repaint and full_repaint would come out the same and the backdrop bytes would read zero. That's worth checking against the numbers. When the benchmark is tested, first_repaint should cost clearly more than full_repaint, and kept_images_mib should grow with the editor's area at the larger size. A PNG written at each size should look identical to what the window shows, which is the main way to catch the kept backdrop drawing the wrong pixels.